The link layer sends commands and receives reply lines, but nothing about this exchange is kept for later inspection. There is no per-link record of what was written, what came back, which command a reply answered, how long the round trip took, or which commands timed out. Users need such a traffic log for diagnosing devices. The log should also show the last activity of a link that has just been closed. Separately, the transport needs to know how many commands are queued without blocking on the queue's lock, because a send attempt is abandoned when that lock is busy.

Today a queue entry holds only a deep copy of the bytes and a rule. `enqueueEntry`, `popFrontEntry` and `takeAllEntries` change the deque under the queue's lock, and `openChannel` and `closeChannel` clear both queues. The only way to learn the queue's size is to look at `entries` under the lock. That does not suit a transport that backs off when the lock is taken. A command also carries no identity, so a reply or timeout cannot be tied to the command that caused it.

I am adding an `id` to each entry. It is passed as a trailing `enqueueEntry` parameter that defaults to 0, so existing callers keep compiling. I am also adding an atomic `length` that mirrors `entries.size()`. Every place that mutates the deque has to call `lengthChanged()` afterwards. That covers the push in `enqueueEntry`, the pop, the swap in `takeAllEntries`, the clears in `openChannel`/`closeChannel`, and the clear in `LinkService::discardQueued`. `enqueueEntry` may drop the oldest entry before pushing, so I refresh once after the push, and the final count is right. In `popFrontEntry` and `takeAllEntries` I update only when something actually changed, or when the queue exists. A single atomic written under the lock and read without it is simpler than trying the lock from the reader's side. It is also good enough for a length that only serves as a hint.

The traffic records get their own mutex and deque on the channel, kept apart from the send and receive locks. `appendTraffic` caps the deque at `MaxQueuedEntries` and drops the oldest record first, the same way a full command queue drops its oldest entry. `takeTraffic` swaps everything out in one step under the lock, so the session can drain it cheaply when a sent line, a reply timeout or a link close is relayed. Open and close deliberately leave the traffic deque alone, so the last records of a closed link can still be taken.

Tests should pin down several things. `length` must equal the entry count after enqueue, enqueue on a full queue, pop, take-all, open and close. The id passed to `enqueueEntry` must survive into the entry, and it must be 0 when omitted. `appendTraffic` must keep at most `MaxQueuedEntries` records and drop the oldest. `takeTraffic` must return the records in order and leave the deque empty. Closing a channel must not clear pending traffic.